KSGetFiniteMinMax scans its samples one at a time with a branch per item. It is used on sample spans that can be large, so it should be as fast as the other vector primitives. It must still skip NaN and infinities, and on an all-non-finite or empty input it must return false without touching min and max.

Today KSGetFiniteMinMax loops over the span, skips anything failing std::isfinite, and seeds min and max from the first finite sample. It returns false, leaving both outputs unchanged, when no finite sample exists. The logic is correct but scalar and branchy. The vector module already has MinMax with an SSE2 path, but that one skips only NaN and lets infinities through, so it cannot be reused as is. I'd rather add a finite-only sibling there, FiniteMinMax, next to the other primitives and keep KSGetFiniteMinMax as a thin forwarder. That also means including KSVector.h here.

In the new routine, x - x == 0 tests finiteness without a branch. Non-finite lanes are masked to +inf for the min and -inf for the max, and the scalar tail uses the same test. "None found" then falls out as low > high, which keeps the outputs untouched. Tests should cover non-finite items in both the SIMD body and the tail, ±DBL_MAX counting as ordinary numbers, empty and all-non-finite inputs returning false with sentinel outputs unchanged, and a single element.